The panel tests for the editor windows each carry private copies of the same small helpers. These include a byte-by-byte image comparison that prints "Area offset: old -> new", simulated operator typing that replaces an edit's text key by key, a named-child lookup that flags a missing control, and a loop that fills every area of a configuration image with random bytes. The copies are already drifting apart, and each new panel test adds another. I want one shared set of these helpers used by every panel test, with every existing test checking exactly what it checks today.

In the output panel test file, the anonymous namespace defines two helpers of its own. Differences walks kFileOrder and reports each differing byte with the area name, index and both values. TypeInto focuses a QLineEdit, selects all, and sends a KeyPress and KeyRelease for each character. The fixture's control<W>() calls findChild, records EXPECT_NE against null with the name, and returns the pointer. FillThenCommitChangesOnlyAnOverlongPulse fills the image inline by casting each random() result to Byte. The clock, power and input panel tests carry near-identical copies of the same things. The clock test's typing helper really differs: it blanks a MaskEdit and starts at position 0.

The cause is plain duplication. Each of these tests grew its own helpers, and the names already clash. "TypeInto" means select-and-replace in the output and power tests but blank-the-mask in the clock test. The input test also has its own key loop plus a separate Delete press. I want one support header, shared by all the panel tests, that holds these helpers under a test namespace with names that say what they do.

For this file I pull in the shared header, drop the QKeyEvent include it no longer needs, and bring in Differences, FillWithRandomBytes and TypeOver with using-declarations. control<W>() becomes a thin forward to test::FindControl, so the name still reaches the failure message. I call the typing helper TypeOver and not TypeInto. The shared set probably also needs a plain TypeInto that types at the cursor without selecting, for the input test that selects and deletes itself. Keeping "over" and "into" apart stops the two meanings from clashing again. I could have left each file's helpers alone and only fixed the names, but then the copies would keep drifting.

The random fill needs care. The randomized round test depends on seed 2626 producing a fixed sequence of images. A shared fill that drew bytes differently, for example from the high bits or through a distribution, would quietly change which images the test covers. So the call asks for test::ByteDraw::LowBits, which should give the same static_cast<Byte>(random()) truncation per byte in kFileOrder order as the current loop. I still need to check that the shared implementation really visits areas and bytes in that order. The power test uses the same draw, so one definition covers both.

The typed-text cases must behave the same. The pulse-length test types "300" and expects 250 stored. The name field test types "LAMP" and then a Cyrillic string that must be cut to eight characters and encoded as CP1251 bytes. Both rely on the edit being focused and its whole text selected before the keys arrive, and TypeOver has to keep that. The name test types through a combo box's lineEdit(), so the helper has to take a plain QLineEdit*, not a subclass.

No new test is needed. The existing tests are the check: every case in this file and in the clock, power and input tests should pass unchanged after the move, with the same failure text from Differences and the same missing-control messages. If the round test started reporting different byte diffs, that would show the fill changed its sequence.